Two of the monitor end-to-end tests, the one about a full disk counting readings taken and filed apart and the one about SIGHUP waiting for readings the disk has not taken, each open with the same seven lines. Those lines put the program folder on a full-disk fixture, set a 0.1 s Tarvo-5 schedule, start the simulator and the monitor, fill the disk and wait for the first error. The setup should live in one place, so that a change to how a full disk is reached is made once and more such tests can reuse it.

Today each of those two MonitorE2e tests builds a FullDisk, skips through ZEL_REQUIRE_FULL_DISK if it cannot get one, and then repeats the same sequence. It points the program folder at the disk's path, writes InsType=1, MinInt=0 and SecInt=0.1 into the settings, starts the tarvo5 sim and the monitor, waits for three readings, fills the disk and waits up to 30000 ms for one "error" line. Only the steps after that differ. I'll move the sequence into a protected helper on MonitorE2e, collectUntilTheDiskIsFull(FullDisk&), in the shared fixture header. That header then has to include the full-disk support header. The ZEL_REQUIRE_FULL_DISK check stays in each test body, because skipping belongs to the test, not the helper.

The helper keeps its ASSERT_TRUE calls, so it must return void. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of counting readings or sending SIGHUP to a monitor that never reached the full-disk state. The helper's messages still print the collected output, so failures stay readable. The helper takes the disk by reference because the test owns the FullDisk and must keep it alive afterwards. No new test is needed. Both existing tests should behave exactly as before, and running them both is enough to show that.